Two problems come from how the settings store names things. First, a font face whose name CP932 cannot hold, such as "Zoë Sans", makes the whole save fail. Users and passwords saved after the font are then lost over a cosmetic choice. The stored face should stay as it is, as already happens with the current folder, and the rest of the save should go through. Second, key names in the store ignore letter case, but users are treated as case-sensitive. So "abcd" and "ABCD" can both be listed or registered even though they share one key. The user list and registration should treat such names as one user.

Today saveAllSettings chains the option writes with &&. The writeText for FontName sits in that chain, so when CP932 cannot encode the face, the chain stops. ShowToolbar and ShowStatusbar have already been written, but FontSize, the bold and italic flags and everything after them are not. The save probably reports a failure as well. saveCurrentPath already handles an unencodable folder by skipping it quietly and keeping the stored value. I want the font name to behave the same way. I will encode it first with cp932::encode and skip only that one write when it does not fit. The rest of the chain then still runs, so FontSize, the users and the passwords are saved, and no failure is reported. Turning the font failure into a reported error would be the other route, but users would still lose accounts over a font.

For letter case, the store keys ignore case. I need a sameIgnoringCase helper, and loadUserNames should keep only the first entry of names that differ only in case. With User1 to User4 set to abcd, ABCD, bob and abcd, the list should come out as "", abcd, bob. In the dialog, a new name that differs only in case from a registered, undeleted user has to be refused with a warning that names that user. The focus should stay in the name box. registerUser should check again, because text can reach the box after it was left. A user deleted in this dialog frees the name. Enter is also refused in every box now, not only the name box, so pressing it in the count box beeps and keeps the dialog open.

The store test should pin down several things: an unencodable face leaves "Noto Sans" stored, while fontSize 14, user taro and password pass1 are still saved. It should also check the de-duplicated list, and check that sameIgnoringCase matches Taro1 and tARO1 but not taro and taro1, or a and b.